The client socket class has grown too large, and login logic is spread through it. It holds the login dialog loop with its cancel limit and messages, the "Bad Login Attempt" ending, the count of login replies and the client-information list all in one place. None of this can be tested without a live socket. I want the login handshake to stand on its own, so the dialog rounds and the decision after a refused login can be tested with a fake user. The socket's public behaviour must not change: LoginAttempts, ClientInformation, the dialog texts and the end-or-reconnect outcome all stay as they are.

Today TRdaClientSocket::SendLogin calls RunLoginDialogLoop when AutoLoginDlg is ltLoginDlg. That loop keeps the user name and password offered at the start and keeps asking through User().AskLogin while Active() holds. It writes each round's lines back with SetUserName and SetPassword and returns true on a confirmed round. On the third cancellation it shows kCancelledThreeTimesText and ends the program. After any other cancellation it asks kExitAfterCancelQuestion and ends if the user agrees. If the connection drops, it restores the offered values and returns false. HandleLoginReply increments loginAttempts_ and runs the user's events or EndAfterRefusedLogin. Then, unless the login was accepted or LoginMaxAttempts is at most zero, it ends once the count reaches the limit and reconnects otherwise. HandleReconnectLogin in another file also increments loginAttempts_. clientInfo_ sits beside all of this as a separate member.

The need is structural, not a bug. These pieces belong together but hang off a class that also handles connections, datasets and file segments. I am moving them into one member, login_ of type TRdaLoginHandshake. It owns the client information and the attempt count and offers CountAttempt, Attempts, ClientInfo, a static RunDialog, a static EndAfterRefusal and AfterReply. The constants and the three message texts move with it.

One obvious choice would be to hand the socket itself to the handshake, but that ties it back to the socket and gains nothing for testing. Instead RunDialog takes a small set of parts. The first is a callback that returns the IRdaSocketUser; the existing loop calls User() again after each cancelled AskLogin, so I do not cache a reference. The second is a callback for Active(). The last two are references to transforms_.UserName and transforms_.Password. I still need to confirm that these are the same storage UserName(), Password(), SetUserName and SetPassword use. Otherwise the restore-on-disconnect and the later message.AddText calls would read different values. AfterReply returns a Next value instead of reconnecting. Reconnecting needs the socket's own connection, so ReconnectAfterRefusedLogin stays a socket method, and the switch in HandleLoginReply acts on the result.

The edge cases are about keeping the decision exact. An accepted reply, or LoginMaxAttempts <= 0, must give kNothing. A count at or above the limit must give kEndProgram, and anything below must give kReconnect. The count must go up before the decision, as it does now, so AfterReply has to see the count that already includes this reply. Each dialog round must still open with the original offered values, not the cancel lines. A dropped connection must still restore those values and return false, and SendLogin's later Active() check stays where it is.

The header also changes. login_handshake.h replaces client_info.h, and loginAttempts_ and clientInfo_ give way to login_. LoginAttempts and both ClientInformation accessors forward to login_. The declarations of RunLoginDialogLoop and EndAfterRefusedLogin go. HandleReconnectLogin switches to login_.CountAttempt(). While I am slimming the class, HandleFileSegment, TakeServerVersion, SaveMetadataCache and TakeSqlMasks become free functions in their own files' anonymous namespaces. The separator handling in the version parse and the one-time clearing of the metadata cache file name must carry over unchanged.

Tests should drive RunDialog with a fake user and a switchable connected flag. A confirm on the first round should return true and store the entered lines. Cancel followed by agreeing to exit should end the program and return false. Three cancels with each exit question declined should show the information text and end the program. A connection that drops mid-loop should restore the offered values and return false. AfterReply should be checked at the boundaries: accepted, a limit of zero or less, a count just below the limit and a count equal to it. CountAttempt calls from reconnect-login should be counted as well.